korvexctl links the hub library directly. In simulated builds it picks the world file by a special step that must run before the library loads. Because of that, a missing or unloadable library cannot be reported the way other errors are. Instead, korvexctl should bind the world file, then load the library, and report any load failure as a normal "korvexctl: …" error with the failure exit code.

Right now main calls korvexctl::selectWorld(argc, argv, environ) under KORVEXCTL_SIMULATED. The comment says this is normally settled before the library was loaded, so the process environment has to be arranged before the linked library initialises. That is why the file pulls in unistd.h and world_select.h. The rest of the code calls Hub_* through the korvex.h header directly, so the library is bound at link time and main has no point where it can catch a load failure. I want to load the library explicitly after argument parsing. Simulated builds then only need to bind the world file that was parsed into inv.world, through bindWorldFile, and only when inv.world is set. After that, loadHubLibrary returns an optional error message, which I print as "korvexctl: …" and return kFailed.

The order matters. The world binding has to come first, because libraryFolder now defers to libraryFilesFolder for simulated builds. Every Hub_ call site, such as hub_scan, watch_command and recovery_commands, has to go through library(), and none may run before the load. The existing world-file failure message stays the same.

Tests should pin down three things: a bad world file still reports the same message with kFailed; a missing library yields kFailed with a readable message rather than a crash; and without a world the library still loads.